The home screen only ever shows built-in headlines. There should be a startup option, "--fetch-news", that fetches live headlines before the first frame and shows those instead. If the fetch returns nothing, the built-in headlines should stay so the home screen is never empty.

Right now apply_options runs the option actions in a fixed order: font scale, then downloads, tools and cursor, with "--url" last so it decides the first screen. Nothing ever replaces app.news, so the home screen always shows the built-in items. The fetching can live in the web engine's sources as fetch_headlines, which returns a vector of NewsItem. The startup file only needs to include that header, call it when options.fetch_news is set, and move the result into app.news when it is non-empty. Guarding on empty keeps the built-ins after a network failure or an empty feed, and I don't need to handle errors at this call site.

Options needs a fetch_news flag, and its parsing still needs a look. I place the call early, before the screen-changing options, so a combined "--url" still decides the first screen. The test should check three things. With no curl response, the frame equals the plain home frame and curl was called the expected number of times. With a real-shaped headlines RSS served, the frame differs from the plain home frame.